When JSON lines are enabled, the adapter listing builds its records in two places. ZEL adapters get a hand-built object that repeats every common field, and QRB adapters go through a shared helper. The two can drift apart in field names or order without anyone noticing. Both kinds of card should get the same common fields from one place. ZEL lines should keep their extra link-speed, link-width and socket fields, and the JSON output should not change.

Today `list_line` builds the common record for a card (command "i", kind, index, vendor_id, device_id, and probably bus and ok in the lines between) and writes it at once with `json_lines_write`. That suits the QRB branch of `list_adapters`, which has nothing more to add. The ZEL branch has to add `link_speed_gts`, `link_width` and `socket_id`. Because the helper has already written the object, it cannot reuse it, so it repeats the base fields by hand: command, bus, ok, kind, index, vendor_id and device_id.

I will make `list_line` return the `json::value` instead of writing it. The ZEL branch can then start from the shared object and set its three link fields on top. The QRB branch wraps the call in `json_lines_write` itself. I prefer this to giving the helper an optional "extra fields" argument or a flag that skips the write. Returning the value keeps the helper a plain builder and leaves each caller in charge of when the line goes out. The ZEL branch also needs to write `o` after it sets the link fields. That write probably already sits right after them, but I need to check it is still reached, or ZEL cards would silently drop out of the JSON output.

The ZEL path now reads the vendor and device IDs through the helper's `uint16_t` parameters rather than passing them to `o.set` directly. I should confirm the values are the same as before. A test should run the listing with JSON lines on and check two things: each ZEL line has the same base keys and values as a QRB line plus the three link fields, and QRB lines come out as before. With JSON lines off, only the printf text should appear.